Nothing outside the pattern scorer can ask whether a set of measured peaks, or an error model, is fit to score. The only way to find out is to score a candidate against them. Ion identification needs to refuse bad input before it walks thousands of formulae: too many or non-positive peaks, an out-of-range error model, or peaks that cannot be one isotope cluster at the charge the user gave. It should refuse with the same status and message the scorer would give, so the user sees one consistent explanation, and it should not spend a search first.

Today the scorer keeps its validation to itself. A file-local `Refusal` struct pairs a `PatternStatus` with a problem text. `CheckMeasuredPeaks` refuses empty or malformed peaks, and `CheckErrorModel` refuses an m/z deviation outside greater than 0 to 1000 ppm, among other limits. `ScorePattern` runs both in turn, and `InferCharge` reuses the peak check. Identification can only learn of a refusal after it has searched, filtered and built patterns, which is wasted work. The search is about to gain a nominal-peak pre-screen, so it will ask even more of each candidate. That makes an early refusal more valuable.

I am moving the struct into the header as `PatternRefusal` and keeping `Refusal` as a local alias, so the existing bodies need no rewrite. The internal checks get the names `MeasuredPeaksRefusal` and `ErrorModelRefusal`. `ScorePattern` and `InferCharge` keep calling those. Thin public `CheckMeasuredPeaks` and `CheckErrorModel` forward to them. This leaves the internals where they live, probably in an unnamed namespace, and the public surface stays small. Making the helpers themselves public would have dragged their neighbours along. The messages stay byte-for-byte the same, because the public checks forward to the very functions the scorer runs.

The third check is new: whether the peaks form one cluster at a given charge. `InferCharge` already answers a related question by searching for a charge, and `NotOneCluster` builds its message for that case. When the user supplies the charge, though, I only need to test that one. `CheckClusterOfCharge` first applies the peak check and returns its refusal if there is one. It then takes `NominalPeakMzs`, uses z = |charge|, and asks `AllFitCharge`. A failure is a `NotOneCluster` refusal whose text names the charge, the approximate spacing 1.003/z, and the allowed gap of 1 to `kMaxNominalGap` steps, all formatted with `FormatInteger`.

Edge cases: a negative charge is judged by its magnitude, so −2 and 2 behave alike. A charge of 0 skips the cluster test and returns Scored, since no spacing can be derived. Whether rejecting charge 0 belongs elsewhere still needs a look. A single peak depends on how `AllFitCharge` treats a lone m/z, and I should confirm it passes. The header needs the struct and three declarations with comments. The identification code then has to call these before searching and map each refusal to its own status. That mapping still needs checking on that side.

Tests should pin down several things. `CheckMeasuredPeaks` and `CheckErrorModel` must return exactly the status and text `ScorePattern` reports for the same bad input, including `NoPeaks` for an empty span and `InvalidErrorModel` for a ppm of 0 or above 1000. `CheckClusterOfCharge` should accept peaks spaced about 1.003/2 apart at charge 2 and at −2. It should refuse the same peaks at charge 3 with `NotOneCluster`, and return Scored for charge 0. A malformed peak list should be refused as a peak problem rather than a cluster problem. Existing `ScorePattern` and `InferCharge` results should not move.